When someone drives a plug-in through the GTK window front end with the real mouse, wheel, keyboard focus or input method, nothing is recorded about what they did or what the plug-in answered. That makes a manual session impossible to reproduce later as a scripted run, and a bug found by hand is hard to turn into a regression case. Each human input should appear in the host log in the same form a script step would take to replay it, followed by whether the plug-in handled it. Input that a running script injects should not be logged a second time.

Today each GTK handler in WindowFrontEnd::Impl converts the event into plug-in terms, calls the matching host method (MouseDown, MouseUp, Wheel, Focus, TextInput) and stores the result in lastHandled before calling AfterCall. Nothing reaches host->Log(). The Impl already tracks a `synthetic` counter, which Accepts uses to let input through while playing only when it comes from a step. So the front end can already tell a person's input from a scripted one. It just never uses that to record anything.

I'll add a small Say helper that writes "> " plus the step text to the log only when synthetic is zero. I'll also add an Answered helper that sets lastHandled and, under the same condition, logs "< handled" or "< not handled". Keeping the synthetic check inside the helpers means no call site can forget it, and scripted steps stay logged only by the runner, probably in that same "> " and "<" form. I'm not writing straight to the log at each call site because the "only when not synthetic" rule would then be repeated in every handler. A static At formats coordinates as "(h, v)". The text must match what the script parser accepts, so I need to confirm it takes "mouse down (h, v) control", "mouse up (h, v)", "wheel (h, v) delta horizontal|vertical", "focus", "blur", "text input" and "pre-edit" with a quoted argument. I also need to confirm that Quote escapes the way the parser expects. On the right button the press carries kModControl, so I log it as "control". The release uses the same pressedModifiers, but the step line for it carries no modifier, and I need to check that replay reapplies the modifier the same way. The releases skipped by the `!pressed` early return, and events rejected by Accepts, are never logged, which is correct because the plug-in never sees them.

The two input-method callbacks pass TextInput's result directly to lastHandled, and I'll leave those assignments as they are. I'll log the input there but not the answer, probably because commit and pre-edit results are less useful for replay. I may revisit that later. The Say line comes before the host call, so the request is logged ahead of anything the plug-in logs while it handles it.

Tests should pin down three things. A real button press produces the "> mouse down (h, v)" line and then a handled or not-handled line. The same event sent with synthetic above zero adds nothing to the log. Most important, every logged line parses back as a step that reproduces the call.